When a user passes an empty value to --password-file, --settings or --password-env on the command line, the tool treats it as if the option had not been given at all. It then falls back to prompting for the password or reading the user's own settings. That quiet fallback can run a job with a password or settings the user never meant to use. An empty name should be refused with a clear usage error that names the option. The --password-file help should also say which kinds of file it accepts.

Today apply() takes each option's value as it comes. The settings side decides whether an option was given by checking for an empty string: prepareSettings only reads the given file when options.settingsFile is not empty, and otherwise reads settingsFileLocation(). The password options are probably handled the same way, checked for emptiness to decide between the given source and the prompt. So "--settings=" ends up indistinguishable from leaving the option out. Making the later code tell "empty" apart from "absent" would mean turning each of those fields into an optional, with every consumer changing too. It is simpler to refuse the value where it is parsed. I'll add a check at the top of apply() that throws UsageError for an empty value on password-file or settings, saying a file name is needed. Password-env gets its own wording, since its value is an environment variable's name. Other options, such as mode, keep their own validation.

The help text for password-file should now state what it accepts: a regular file, or a pipe that is already open, such as /dev/stdin. Tests should cover three things. Each of the three options given an empty value via "=" fails with its own message. A value given as a separate empty argument behaves the same way. A non-empty value is still accepted unchanged.